The CLI's interface survey has to keep working now that the HID bus's open call hands back either the opened interface or the failure as a single result, instead of a bool with two out-parameters. The helpers giving a product's shortest usable input and output reports should also say in their names that they are lengths. The survey must still report why an open failed and whether each interface's reports fit the product.

Today `Look` declares a `hid::OpenedInterface`, calls `bus.Open(info, opened, s.failure)`, and on false falls back to `FailureKind::IoError` when the reason came back without a failure. Otherwise it copies the input and output lengths and sets `fits`. An interface fits only when it belongs to a product, its lengths are at least `LeastInput` and `LeastOutput` for that product, and neither is above `kReportSize`. The bus interface is now reshaped to return `Result<hid::OpenedInterface, hid::LinkFailure>`, and test doubles such as `SharedBus` and `TwoUnitBus` already follow it. So the out-parameter form cannot stay.

I take the result as `opened`, move `opened.error()` into `s.failure` on failure, and keep the `IoError` fallback in case an error still arrives with kind None. The lengths then come through `opened->`. The comment says the interface closes when `opened` leaves scope, so I should confirm that the result owns the channel and releases it on destruction. I rename the helpers to `LeastInputLength` and `LeastOutputLength`. The static_asserts keep their values: 17 and 11 for product 0, 23 and 19 for product 3. Any other callers of the old names still need a look. A test should check that a failed open still reports a failure kind other than None, and that an interface with reports shorter than the product needs is listed with `fits` false.